The painted space backdrops look flat and washed out. Nebula gas covers the sky almost evenly, with no dark gaps between clouds, and thick gas looks the same as thin gas apart from being brighter. The planet is always lit from the upper left, so a recipe cannot match its light to where the nebula glow sits. Its atmosphere rim and halo are a fixed pale blue that ignores the planet's own colours. After tone mapping the whole image also loses saturation. I want deeper, more varied skies, a planet light direction that each recipe can set (with the upper-left default kept), and richer final colour.

Today paintNebula sets density straight from the warped shape noise through one smoothstep whose lower bound moves with r.density. Any region where that noise rises gets gas, so clouds spread fairly evenly across the frame and nothing leaves large stretches empty. Colour is a mix of hue1 and hue2 driven only by the tint noise, scaled by d squared. A dense core therefore has the same hue as a wispy edge and is only brighter.

For the empty stretches I plan a sixth noise, seeded r.seed * 7 + 6, sampled at low frequency (px * 0.3f). It goes through a smoothstep to give a mask called open, and the density is multiplied by that mask. r.density shifts the mask as well, so dense recipes still fill more of the sky. I choose a separate low-frequency field over simply raising the existing density threshold. Raising the threshold would thin every cloud evenly instead of leaving real voids. For colour, hue1 should mark thin gas and hue2 dense gas, so the mix factor becomes a smoothstep of d with the tint noise added as an offset, clamped to 0 to 1. The clamp matters because the sum can go outside that range. Brightness then follows pow(d, 1.6f). On top of that goes a pow(d, 4.0f) term in a hue3/hue2 blend, so only the densest gas picks up a hot core. The faint glow floor and the dust lanes stay as they are.

The planet's light vector is hardcoded at (-0.6, -0.45, 0.66). I will add lightX and lightY to SpaceRecipe and read them with opt() inside the planet block, defaulting to -0.6 and -0.45 so that existing recipes keep the same direction. lz cannot stay a constant, so it becomes sqrt(1 - lx² - ly²). I clamp the radicand to at least 0.05 because a recipe could give x and y whose squares sum to 1 or more. That would otherwise produce a NaN and a black planet. I will not normalise the vector fully. That keeps the inputs readable, and with the defaults lz comes out near the old 0.66.

The atmosphere colour becomes air, a 60% blend of planetB toward a pale blue, so the haze belongs to the planet. The inner rim currently uses pow(1 - dz, 3) * lit, which disappears almost completely wherever lit is small. I loosen it to a softer power and a gain on lit capped at 1 with a small floor, so the limb stays visible. The outer halo currently falls off as exp(-edge * 18), where edge is measured in planet radii, so its width in pixels grows with planet size. Making the exponent edge * R / 9 fixes the halo at roughly nine pixels per e-fold whatever R is. Its directional term changes to a clamp of (dx*lx + dy*ly) * 1.2 + 0.35. I need to confirm the sign convention against how lit is computed, so the halo ends up on the lit side.

In toneMap, the 1 - exp curve compresses the brightest channel more than the others and desaturates colour. After mapping I will push each channel away from a weighted luminance by 1.3 and clamp at zero, because channels below luminance can go negative. Values above 1 are possible too, and I need to check that Canvas::set clamps them or tolerates them.

For tests, a recipe with no lightX or lightY should light the planet from the upper left as before. A light given with large magnitude should still produce finite pixels. toneMap output should never be negative. A high-density recipe should still have clear gaps. Existing recipe files need no edits, though a recipe may set lightX and lightY to face its brightest nebula.